The link's error and status messages open as plain boxes through the Qt message service, while the windows' own boxes and dialogs take a different path. Every box and dialog of the program, the link's messages included, should go through one shared path, so they all behave the same.

Today main builds a ui::QtMessageService, hands it straight to LinkMessages and to MDIForm1, and gives it the main window as parent. So the link's reporter shows its boxes on the raw Qt service. The window can be handed a dialog service, and when it gets something that is not one it wraps its own around it, so the link's reports and the windows' dialogs probably end up on separate paths.

I will keep the Qt service as the thing that draws the boxes and rename it boxes. Around it I will build one ui::DialogService, called messages, and pass that to both LinkMessages and MDIForm1. The window then uses this service as its own instead of wrapping a second one. Only the Qt service knows the parent window, so setParentWindow stays on boxes. This needs the include for uisupport/dialogservice.h. The GUI test rig should be built the same way: a checked service, a dialog service over it, and the link's reporter pointed at that dialog service. That way a test can fail when a box would open while an exchange with the unit is still waiting.